Several source files, this library model among them, have lines longer than the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. Most are one-line accessor and forwarding bodies that chain through the editor state. I want these files to meet the limit again so the formatter check passes, with no change in behaviour and no change to any public signature.

In LibraryModel most members are one-line forwarders to `editor_`. Most of them fit, but three do not: `selectedURL`, `effectiveSelection` and `recentFolders`. Each pairs a long return type such as `std::optional<std::filesystem::path>` or `const std::vector<RecentFolderItem>&` with a chained call like `editor_.sessionLibrary().selectedURL()`. The code is correct, and these lines are only too long. The same thing happens in other files that forward through `sessionLibrary()`, `exportController()` or `statusLine()`. The fix is mechanical, so I'll make it across the project in one pass and not file by file.

For each long line I'll move the body onto its own indented line and put the closing brace on the line below. Short forwarders like `multiSelection` or `select` stay as one-liners. I could shorten the lines in other ways: add type aliases for the long return types, add a local helper for `editor_.sessionLibrary()`, or raise the column limit. Each of these changes names or settings that other code depends on, and I want no change beyond layout, so plain wrapping is the right choice. Longer expressions, such as ternaries and `&&` chains elsewhere, should break at the operator to match the formatter's output. Behaviour, signatures and declarations stay the same. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no lines over the limit in the files I touch.